Converting a TnString to a std::string is written out again and again across the device, soft-device, transmitter, GenICam and system code. Each copy has its own local helper, lambda, or inline null check on GetAscii(). The copies differ slightly, and it is easy to drop the null check. I want one shared conversion used everywhere. A null or missing string should become an empty std::string. Parsing and error messages must behave exactly as they do now: the same text, the same "no such device" fallback, and the same omitted suffix when a description is empty.

In this file an anonymous-namespace helper, tn::device::Text, calls GetAscii() on a TnString and returns an empty std::string if the result is null. SetStreamDestination and GetAccessType use it twice each: once to feed ParseIPv4 or ParseEndpoint, and once to quote the bad input in the TN_INVALID_PARAMETER message, while SetIPConfiguration uses it for ParseMac, for the MAC in the message, and for three ParseIPv4 calls. At the end of SetIPConfiguration, where Transact fails, there is also a hand-rolled copy. It keeps the description TnString alive in a local, takes GetAscii(), and null-checks it before appending. The same pattern appears elsewhere: a lambda in the Vexmoor protocol code, Text helpers in the soft device, virtual device, transmitter and a POSIX system file, and inline checks in DeviceCore::Connect, WriteSpace and WriteDescription.

I want all of these to go through tn::ToString from TnText.h. Every copy does the same null-to-empty conversion, so a single shared function removes the duplicates without changing behaviour. The alternative the code suggests is to keep a per-file Text and move it into a shared header under the same name. I prefer tn::ToString: it sits in the tn namespace rather than in device or transmitter, so every module can use it without a using-declaration like the one the virtual device needs today. In this file the calls change from tn::device::Text to tn::ToString. I need to check that TnText.h is reachable here. Some of the other files add the include explicitly, and I should do the same unless some header this file already includes pulls it in.

The Transact failure path gets simpler. Because tn::ToString returns a std::string, the message can be a string literal followed by + and the ToString result. I no longer need an explicit std::string around the prefix, and the message reads "SetIPConfiguration: the device did not take the configuration: " followed by the description. The other edge case is the temporary. GetDescription() returns a TnString by value, and the old code kept it in a named local so the GetAscii() pointer stayed valid. Passing the temporary straight to ToString is fine, because the conversion finishes before the temporary is destroyed.

Semantics need care in the other files. In Connect and WriteSpace the old check was "null or first character is zero". That maps to empty() on the converted string, so the fallback "no such device" and the suppressed ": reason" suffix behave as before. In the Vexmoor code the lambda returns an empty string for null, and ParseMac or ParseIPv4 on an empty string should still fail as before. In this file an empty TnString still produces quoted empty text in the message, such as "GetAccessType: '' is no IPv4 address".

The POSIX file's Text has no callers, so it can simply be deleted. The transmitter file is left with an empty anonymous namespace, which compiles but is worth tidying. Removing using tn::transmitter::Text in the virtual device is required, or the build breaks. I also need to search for any remaining calls to the removed helpers.

Tests should cover three things. First, tn::ToString on a TnString whose GetAscii() is null returns an empty string, and on normal text it returns the same characters. Second, SetStreamDestination and GetAccessType with an invalid string, and with an empty one, return TN_INVALID_PARAMETER and quote the input exactly. Third, SetIPConfiguration with a bad MAC reports the MAC text, and Connect with an unknown id and an empty description still says "Connect: no such device".